Runs leave a log file and a line in runs.jsonl, but nothing reaches the floor ledger. The record line lacks what the ledger needs: run id, station, operator, versions, digests, signature, serial, UTC start and end, and phase times. Log file lines carry no time at all. Every programming, read and restore run should also be entered in the ledger, with the same facts in its runs.jsonl line, and every log line should be stamped in UTC. A failure to write the ledger must show up as a warning, just as a record failure does.

Today KeepRunFiles writes the log file and then appends the record line through AppendRecord. If the append fails, it adds the problem to the end of the log file when there is one, then passes every problem to the lines, the report and the outcome's warnings. KeepRunRecord only appends the record and warns on failure. Neither path knows about the ledger, and RunRecordLine takes only the info and the outcome. Every line that AddToLogFile writes, and every problem pushed into lines, is bare text with no time.

The ledger entry and the record line have to describe the same run. So I build one LedgerRecord per run with RunLedgerRecord(info, outcome, now) and hand it to both: RunRecordLine gets a pointer so it can add the ledger fields, and the ledger keeper gets the record itself. Building it twice would take two clocks and perhaps two run ids. Both entry points need the same record-then-ledger sequence. I put that in one small helper in the anonymous namespace that returns the problems in the order they occurred, rather than copying it into KeepRunFiles and KeepRunRecord. A failed record append must not stop the ledger attempt, so the helper collects problems and moves on. The ledger keeper reports its problem as an optional, and I push it only when it is present.

The timestamp goes into a public LogFileLine so the run classes' Step methods can stamp their lines the same way. AddToLogFile and the problem lines pushed into lines use it too. The report and the warnings keep the plain text, because a UI does not want a UTC prefix on every message. Each stamp is taken when the line is produced, not at the run's start.

Elsewhere, RunRecordInfo gains a RunContext holding the station, operator, item and ledger, and its callers pass it: EEPROM restore, device read and probably the programming run. The outcome needs the chip signature and the phase times for the ledger record. RunRecordLine keeps a nullptr default, so callers that pass no ledger get the line they always had. RunLedger.h and UtcTime.h need including here.

Tests should pin these down. The runs.jsonl line's run_id, started and ended match the ledger entry for the same run. When both the record and the ledger fail, two warnings appear, record first. When only the record fails, the ledger is still written. A ledger problem is also appended to an existing log file, and that appended line begins with a UTC time. The warnings and the report messages carry no timestamp, while the collected lines do. KeepRunRecord, used when there is no log file, surfaces ledger problems as well.